The browser control has several gaps. Setting Anchor to True does not make it follow its parent form when the form is resized; it should keep its distances to the form's edges while the program runs. Scripts need a GoWallet member. The history, downloads, flags and address-list pages point at addresses the WebView2 runtime does not serve, and GoViewSystemVersion should open a page that actually loads. Pages opened from files whose names contain blanks or accents should also load.

Right now runStartup works out the fixed-version folder inline: EdgeFixedPath if it is set, otherwise the product folder or the default one depending on UseTarnwellWebView2. GoWallet has to decide what to show from the runtime version, so I need that same folder outside startup. I will move it into fixedVersionFolder() and add runtimeVersion(), which returns Evergreen's version or the fixed folder's, so the two paths cannot drift apart. When the version is above LastVersionWithoutWallet, GoWallet shows an English and French notice page through a new showNotice helper instead of a built-in address. I also drop the built-in page table. The runtime does not serve those Edge pages, so the members go away, and the system page becomes chrome://gpu.

For anchoring I will install an eventFilter on the parent form and handle its resize events. setUpAnchoring records the current margins as a QMargins, and followAnchorParent re-applies them on each resize. I hold the parent in a QPointer so that a parent destroyed first leaves a null pointer rather than a dangling one. Anchoring should apply only in run mode, so runMode() reads the userMode ambient property. A control with no parent form does nothing. The new AnchoredMinimumTwips constant is probably meant to stop a shrinking form from collapsing the pane.

Tests should check that the four dropped members raise 438. They should check that GoViewSystemVersion raises 6666 before startup, and that after startup it records the title "System Version" and the address chrome://gpu and the page loads. File addresses with blanks should navigate through the fully encoded URL.